The program has no system setup window. Options such as the date style, feeder inventory tracking, folders and activity colours can only be changed by editing hh.ini by hand and restarting. Users want to change them from inside the program, and where possible have them take effect at once.

Today the session reads hh.ini into m_hh once at start and offers only const access through hhIni() and hhIniPath(). m_activityColours has a getter and no setter. A setup window therefore has nothing it can call to change these. I am adding changeHhIni, which takes a map of 0-based line numbers to new text. It applies each entry to the file as it is on disk, falling back to m_hh if the file does not exist, and applies the same entries to m_hh. Then it writes the file and passes the new date format to the database. The file keeps every line the user did not change, and a rewrite from m_hh cannot overwrite edits made elsewhere since start. Folder changes still need a restart, and the header comment should say so.

I am also adding setActivityColours, which the main window calls when the setup window switches activity colours. An empty map should return early and write nothing. Tests should pin down five things. Lines not in the map stay untouched. A missing file is created from the in-memory copy. The empty map causes no write. m_hh reflects the change afterwards. The database date format follows the change.